The compile check only builds the generated project through all.cpp. If a generated source leaves out an include, the headers all.cpp pulls in earlier can cover for it, and the check still passes. Each generated source should also be checked compiling on its own.

Right now ExpectCompiles compiles the DLL project with its precompiled header, the six skeleton sources, the resource script and any extra sources, across four configurations. It also checks that the only failure is the main dialog's header, in all.cpp, which a run without the GUI does not write. The generated sources in src compile only inside a single unit, all.cpp. A generated file in src could depend on an include that some earlier file in all.cpp happens to supply, and nothing would catch it. I want every file in g.Project()/"src" compiled as its own unit, right after the precompiled header. That is how the project also builds them, which the ATL checks now state as well.

I collect the files with a directory_iterator. Then I compile once more with only the "ProjectConfigDll - Win32 Debug" configuration, passing the generated files as extra sources, so the extra run stays cheap. The same dialog-header exception still applies, and the expected count is 1 + 6 + 1 + the number of generated files. I assume Compile takes the list of configurations and extra sources in the way DllProject(g) needs.